The emulator always behaves like a perfect instrument: it takes every data set and answers every request right away. Because of that, the application's handling of a flaky or silent synthesizer (missed writes, requests ignored while the unit is busy, no reply at all) cannot be exercised against it. The emulator should be able to reproduce these faults on demand, through the command-line options --drop N, --busy MS and --mute.

Today CSynthEmulator::receive takes a raw SysEx buffer and works it all out on its own: it checks the header, applies data sets to m_blocks and adds the answers to requests. The input loop that feeds it cannot tell what a message is before passing it on. That means it cannot drop every Nth data set, or hold off requests for a while after a write. The loop needs two read-only questions answered. First, is this a request, a data set addressed to our device ID, or something else? Second, would this data set really change memory? The second matters because only a real change should start the busy window or be reported as lost. So I add classify, which checks size against sysex::kFraming, the start byte, manufacturer, model and m_deviceId, then reads the command byte. I also add wouldChange, which walks each data byte from the linear start address, finds the block through upper_bound, and compares the data byte masked with kDataMask against the stored byte.

I keep both const and leave receive untouched, rather than threading fault flags into the emulator itself. Fault injection belongs to the program driver, not to the instrument model. There are some edge cases. A data set shorter than kMinDataSet changes nothing. Addresses before the first block or past the end of a block are skipped. Blocks that are not available(), such as a missing card, are ignored. Tests should pin these down. They should check classify on a wrong device ID, a wrong manufacturer and a truncated message. They should check that wouldChange is false when the data equals memory, and true when one byte differs inside an available block.